The install options dialog lets the player choose another of the disc's languages, and the install then records that language for the game. When control returns to the launcher's main dialog, though, the main dialog still carries the caption and button labels it showed before the install. After a successful install it should use the language the game was installed in. After an install that is cancelled or fails, it should keep the language it used before. Otherwise a player who picked German gets a German game next to an English launcher.

Today `installGame` runs the install road, either directly or through the elevated copy, and then calls `updateInstallState`. Nothing re-reads or re-applies the text language. The options dialog can now call `switchLanguage` when the player picks a language, and the install records that language in the game record. So after `installGame` returns, the string table may hold a different language while the main dialog's caption and labels are still the old strings. The table may also hold the player's pick from a cancelled install that should not stick.

I plan to capture `loadedLanguage()` before the install. Afterwards I decide the language from `RegGame::record()`: if the game is installed and has a recorded language, use that, otherwise use the earlier one. If that language differs from what is loaded, I switch to it. If the loaded language then differs from the earlier one, I call `setLabels` so the dialog's texts are redrawn. I base this on the registry record and not on whatever the table happens to hold, because the record is the real outcome. It also covers the elevated path, where the options run in another process. A zero language means "no change".

The launcher test writes a two-language table with English and German. For each of two outcomes, the stubbed install switches to 0x0407. The installed case also records the directory, the installed flag and the language. The test checks the main dialog's caption and the readme label right after the click, the install/play label too when installed, plus `loadedLanguage()`. When installed, it expects the German strings and 0x0407. When not installed, it expects the English caption and readme text and 0x0409, which shows the dialog went back to its earlier language and did not stay on the player's pick.